The preset browser's factory section is one long flat list with a heading wherever the category changes. With the full factory library this list needs scrolling, and a category that the library lists in more than one place shows up as two separate groups. For example, "Genre" appears once around presets 28–30 and again around 51–56. I want each category to appear exactly once, in a compact form that needs no scrolling. Previous and next should step through presets in the order the menu shows them, not in raw library order, so the buttons match what users see.

Today `buildMenu` walks the factory entries in library order and pushes a heading every time `category` differs from the previous entry's category, followed by the item itself. A category that recurs later in the library therefore gets a second heading, and the whole factory set lands at the top level of one menu. Separately, `step(current, delta, factoryCount, userCount)` builds its cycle as ids 1..factoryCount followed by the user ids. That is pure library order, so it ignores how the menu groups things. Once grouping diverges from library order, the arrows and the menu disagree.

I will give each category its own sub-menu, created the first time the category appears and reused after that. Categories then keep their order of first appearance, and items inside a sub-menu keep library order. I will not sort or reorder the library, because a factory item's id is its library index plus one, and those ids must stay stable for saved state and for `handlePresetChoice`. This needs a sub-menu kind on `Entry` and a `children` vector, so the header and every brace-initialiser in `buildMenu` change too. I will also take the "Default (Init)" label from the current-preset code rather than repeating the literal. The place that turns `Entry` trees into real popup menus probably also needs to learn the new kind; that still needs a look.

For prev/next, I considered teaching `step` the category grouping directly. A cleaner option is to derive the cycle from the menu itself. A helper flattens the menu, recursing into sub-menus, and keeps items whose id is at least 1 and below `kResetId`. That includes factory and user presets and drops reset, save, load and delete. `step` then takes that vector. With one source of truth, the arrows cannot drift from what the menu shows.

`step` has to keep its existing edge behaviour, now expressed against an arbitrary vector. An id that is not in the cycle (0, the 8000 reset id, or a stale user id like 7005) goes to the first entry on a positive delta and the last on a negative one. An empty cycle returns the current id unchanged. A single-entry cycle stays put. A delta of zero is a no-op. Large deltas such as ±125 wrap by modulo, with a non-negative remainder. The cases use small custom cycles, including one where ids are out of numeric order (1, 3, 2, then users), to show that stepping follows position rather than id value.

In the tests, the `describe` helper moves to namespace scope so it can recurse and print sub-menus as `name{...}`. One test checks a small synthetic library with a split "Vocals" run, confirming it collapses into one sub-menu and that the cycle reads 1, 2, 4, 3, 7000, 7001. Another test runs over the real `FactoryPresetLibrary`. It checks the exact category list in first-appearance order, that all 60 presets are accounted for, and that no sub-menu holds more than 9 items, which is the "no scrolling" guarantee. It also checks the merged Genre contents and that next steps from 30 to 51 and from 56 to 31.

The dirty-marker test no longer fits this file. The top-bar tests are being extended to cover naming and the edited dot end to end, through loads, edits, undo/redo and A/B, so I will drop that test here along with its fixture include.